Date and time format patterns are written out as string literals in many places. The history list, the field text, the main window's date text and the logs each carry their own copy. They should come from one shared place, so display and storage formats stay consistent and can be changed once.

Right now frmHistory::Reload formats each journal entry's time with its own "yyyy/MM/dd HH:mm:ss" literal. The same display pattern is repeated in the field-text helper and in the window's standardDateTimeText. Storage-style patterns such as "yyyy-MM-dd HH:mm:ss" and the ".zzz" variant are scattered through the error log, the audit stamp parsing and the query result text. Nothing ties these copies together, so a change to the shown format could easily miss one view.

I'm collecting the patterns as named constants in a shared platform header. That is better than adding a local constant to each file, which would still leave the copies unconnected. The shown form and the stored form stay separate constants because they really do differ, one using slashes and the other dashes. Here I only include the header and use the shown form. A test should pin down that history rows still render times exactly as "yyyy/MM/dd HH:mm:ss".